Scanning a large tree is slower than it needs to be because working out each file's id means fully resolving that file's path on its own. The walk hands out a directory's files one after another, so almost all of that work repeats. File ids should come out exactly as they do today, including for symlinked files and odd names, but without re-resolving the same directory for every file.

Right now `scan` resolves the root once and passes `root_resolved` into `process_file`. That function calls `rel_resolved(path, root_resolved)`, which runs `fs::resolve` on the whole file path every time. Since `walk_files` hands out a directory's files back to back, I can resolve the parent directory once, keep it, and just append the file name. So `process_file` takes a small stateful resolver instead of the root string. The resolver holds the resolved root plus the last directory and its resolved form. `scan` builds one and passes it by non-const reference, because it caches. I split `rel_resolved` so the relative-id part (`rel_of_resolved`) can take an already resolved path. That keeps the id format in one place.

Appending the name is only correct when the final component is not itself a link. So I `lstat` the path, and if it fails or the entry is a symlink, I fall back to full `rel_resolved`. An empty name, ".", "..", or a stat error also fall back. Other edge cases: a bare name with no slash means the directory is "."; a leading single slash means the directory is "/"; and I don't double the slash when the resolved directory is "/".

Tests should pin down that ids match the old ones for plain files, for a symlinked file, for a file under a symlinked directory, and across directory changes, where the cache must refresh.